The map-rendering tools load the whole sprite library, mechs included, even though they never draw mechs. A missing or broken mech sheet therefore stops a tool that has no use for it, and the tool does wasted work cutting that sheet. Tools that draw maps alone should load only the sheets maps need, with the map sprites identical to a full load.

Today LoadSpriteLibrary shows the optional progress window, resets BaseTile and empties every set, then has LoadSheets cut Height, EFFECTS, GROUND, MECHS, ROAD and RIVER in that order. The renderer's LoadSheets calls it, so a bad MECHS.BMP throws and nothing is drawn. I'll pull the set creation into a shared CreateSets and give LoadSheets a mechs flag that defaults to true, so LoadSpriteLibrary and LoadSpriteSheets still read every sheet. A new LoadMapSprites creates the sets and loads without the progress window and without mechs, which leaves MechSets empty. The renderer switches to it. I prefer this over a separate sheet list because the cutting order and the progress accounting stay in one place. The mech sheet sits between the others, so I have to check that skipping it changes none of the later sets.

The test loads everything first and keeps copies of one set from each sheet but MECHS.BMP. It then deletes MECHS.BMP, calls LoadMapSprites, and checks that the Images and Runs of those sets match the copies. Each mech facing should count zero. A full LoadSpriteLibrary afterwards should still throw SpriteSheetError, which shows the full load really needs the mech sheet.